A few lines in the Win32-style macro helpers run past the project's column limit. GET_X_LPARAM and GET_Y_LPARAM are one-line definitions, and the body of MAKELPARAM is a single very long expression. The other files are being brought in line with the project's formatter style, and this header should match so a formatting check passes cleanly over it. Behaviour must stay exactly as it is. These helpers decode mouse coordinates and pack message parameters, so any slip would break input handling.

GET_X_LPARAM and GET_Y_LPARAM each fit on one line only by going well past the width the rest of the project keeps to, and MAKELPARAM's return statement is one long chain of casts. The fix is pure layout. I'll turn the two coordinate getters into braced bodies with the return on its own line. The MAKELPARAM expression gets broken at the bitwise OR, with the low-word operand lined up under the high-word operand, which is how the formatter would wrap it. MAKEWPARAM already sits on a line the formatter seems to accept, so I'll leave it as it is rather than reflow it by hand and risk a fight with the tool.

The main risk is changing the semantics by accident. That means dropping a parenthesis, or moving the int16 cast so GET_X_LPARAM no longer sign-extends negative coordinates, or letting MAKELPARAM lose its int32 step before widening to LPARAM. I'll keep every token identical and only move whitespace and newlines. All the helpers are constexpr, so static_asserts can pin this down cheaply. A test should check that a packed value with a low word of 0xFFFF yields -1 for X, and the same for a high word of 0xFFFF and Y. It should also check that MAKELPARAM round-trips with the getters for negative and positive pairs. Nothing else needs to change for this.